Setup today only finds its package as a separate archive file, either in the current folder or beside the program. It cannot be shipped as one downloadable installer with the package inside its own file. We want setup to install a package carried inside the program file. That package should come before any stray archive lying next to the program in a downloads folder. The window program that setup starts should install the same package setup found. Every place that reads the package must cope with it being embedded.

DefaultPackagePath currently tries the current directory's archive first. If the program path is known, it then tries the archive beside the program, and otherwise falls back to the current directory's path. UnpackSetupData opens whatever path it gets as a plain TReadOnlyFile, which assumes the archive starts at byte zero. The same assumption holds in the other readers: ReadPackageContents, CheckPackageEntries and TInstallRun's constructor. To support a one-file installer, I'll ask CarriesPackage(program) before looking beside the program. A signed download sits among unrelated files, and its signature covers only what it carries, so the carried package should win over a neighbour. The current folder's archive still comes first, because whoever started the program chose that folder. Every reader then opens through OpenPackageFile rather than constructing TReadOnlyFile directly, so the embedded range is handled in one place rather than in each caller.

The setup program may hand off to a separate window program. That program would otherwise run DefaultPackagePath against its own file and miss the carried package. So I'll add SetDefaultPackagePath and store the chosen path in a function-local static that wins whenever it is non-empty. It has no locking, so main must set it before any thread reads it, and I'll say so in a comment. Tests should cover a program carrying a package next to a stray archive, and the silent install end to end. The expected output of that end-to-end test now also lists uninstall-window being generated.